When a saved state is loaded, the spacecraft takes whatever vessel carries the saved CHUTE_VESSEL name as its released main parachute. It can then delete that vessel on landing, even when it is the spacecraft itself or something else entirely. A wrong or stale name should be refused, and the refusal should be logged.

Right now RemoveLandedChute calls chute.FindSaved(), and that looks the saved name up with oapiGetVesselByName. It keeps any vessel it finds, with no further check. Once in CONFIG_LANDING, a kept vessel that has ground contact is deleted. So an edited or mismatched save can point the link at the spacecraft or at an unrelated vessel, and it gets removed. The name is only a claim. Before taking the vessel I want to confirm that it is not our own handle and that its class matches the parachute's.

FindSaved therefore needs GetHandle() passed in. It should return a reason string whenever it ignores a name, and the vessel passes that string to LogEvent. Silently dropping the name would hide a corrupted save. CHUTE_CLASS moves into the link's header, so the local constant here has to go. Class comparison ignores case, because class names are file names. Tests should cover four cases: no vessel with that name, the name of this vessel, a wrong class, and a class that matches except for case, which must be taken. When the vessel is taken or no name was waiting, the result must be empty.